When a vis module fills the screen and the skin changes, the view keeps the area laid out for the window's old place. This happens when a classic skin moves the window below the task bar, or when a full-window skin moves it back to the top. The module should be rebuilt so it again lies between the task bar and the screen's bottom.

Today the only path that re-makes a module when its area changes is SetLargeRect. It compares module_->drawRect with the new rect. Under Lock(3) it updates a video's record in place; for other modules it requests a kHandOverReload after Unlock(3). It deliberately skips full screen, because full screen does not follow the large area. Nothing recomputes FullScreenArea() after the main window moves. So when OnSkinShown's bubble step repositions the window for a new skin, a full-screen module stays where its Init saw it.

I'll pull the compare-and-update logic out of SetLargeRect into a shared helper, so the video special case lives in one place. Then I'll add a public FollowMainWindow. It runs only in full screen, compares against FullScreenArea(), and reloads outside the lock. OnSkinShown calls it after ShowNotificationBubble, through core->GetVisHost(). A test should switch skins both ways with Waterfall in full screen. It should check that the overlay's on-screen top equals the task bar's bottom and that its bottom equals SM_CYSCREEN.